Every place that shows a program message with a filled-in value, such as the "not found" notice after a search, builds that text by hand with printf-style formats and buffers of guessed size. The messages should be filled in one consistent way, with no fixed-size buffers and no risk of truncated or mismatched text.

In Search, when nothing matches, the code takes the IDS_NOT_FOUND format from ProgramText, sizes a vector<char> as the format plus the search text plus one, and runs snprintf to fill the %s. Then it passes the buffer to ShowMessage. Other commands do the same with fixed 512- or 1024-byte arrays or their own helpers like TextWith, and the arguments follow the format's conversions with nothing checking them. I am replacing all of this with one shared call, ShowProgramMessage, which takes the string id, the icon and a list of the values, strings or numbers. Here that means passing {g_lastSearch.text} with MB_ICONINFORMATION. That call is elsewhere.

The cstdio include is no longer needed in this file. Whatever fills the message has to take its values in the order the string table entry expects, so IDS_NOT_FOUND's placeholder probably needs a look there. A test should show that a search text with percent signs or many characters comes out exactly as typed in the not-found message.